Some template keys do not change what a figure means, but they do change how it is measured. These are the interpolation between samples, the CTLE filters chosen among with the number of unit intervals they are judged over, and the DFE tap bounds. Changing one of them can shift Max Peak-to-Peak Jitter by a quarter, or double the least time between crossings, and the report page says nothing about it. The page should name each such key with the value it was measured with, defaults included, so that a reader can tell why a figure moved.

Today the template-key handling does two things. It refuses keys that change a figure's meaning, and it names a limit key left at a default that turns its check off. A third kind of key is let through and never mentioned: the keys that pick the measuring method. InterpMethod and PointsToInterp decide how samples are joined before crossings are found. The CTLEFilterN keys (Adc, Fz, Fp1, Fp2) and CTLEUICount decide which equaliser is picked. DFEFilterTapNMin/Max bound the taps. A run with InterpMethod = 0 and a run left at the default give different jitter, and the page shows no reason. Refusing these keys would be wrong, because they are legitimate tuning. What the page needs is a statement of each key and its value, and that statement has to appear even when the key is omitted, since the default is itself a choice (InterpMethod 3, "none").

The page writer probably needs a section for the eye templates that gives "Interpolation Between Samples" with the method number and a name for it. For linear, it should also give PointsToInterp. The CTLE/DFE template needs the same: a line per filter in the form "CTLE filter N: …" with Adc, Fz in Hz, Fp1 and Fp2, then "CTLE chosen over CTLEUICount = … unit intervals", then each tap's bounds in volts. Values should be the ones actually used, with overridden keys mixed into the defaults. Numbers print in the stream's default format, so 2e12 reads as 2e+12.

The test should cover four cases across the three key families, each checked with WithKeys/RunKeys and a search of the page. The first sets InterpMethod to 0 and expects the linear wording with PointsToInterp. The second sets no keys and expects method 3 named "none". The third overrides Fp1 and CTLEUICount and expects filter 1 to show the new Fp1 while untouched filter 7 still shows its default Adc. The fourth sets DFEFilterTap1Min to 0 and expects it named. The result only has to be Pass or Fail, since the figures may legitimately move.